When a sent batch is deleted from the flat-file event store, its folder is removed file by file in place. If the app is killed or crashes partway through, some event files of that batch survive under the batch's real name. On the next launch that half batch is picked up and sent again, which duplicates events. Deleting a batch should be all or nothing: after an interrupted deletion, either the whole batch remains or none of it comes back.

Today syncThreadUnsafeRemoveBatchWithID, when deleteEvents is set, calls fs::remove_all directly on each batch folder and logs the result. remove_all is not atomic. An interruption leaves the folder under its normal batch name with only some files gone, and whatever reads batches later probably treats it as a live batch and sends the leftover events again. I want one step that is atomic. A rename inside the same parent directory gives that. So I pull the deletion into a new helper, syncThreadUnsafeDeleteBatchFolder. It renames the folder to a hidden name built from a kDeletedBatchPrefix constant plus the old name, and only then removes it recursively. If the rename fails, I log strerror(errno) and leave the batch intact, so it gets sent again as a whole instead of in part. A stale hidden folder of the same name may exist from an earlier crash, so I clear it before the rename. Otherwise the rename onto a non-empty directory could fail.

A crash after the rename leaves a hidden folder behind. sweepTemporaryFiles has to collect those folders while it walks the tree and stop descending into them. It removes them after the iteration finishes, so it never deletes entries under a live iterator. The header needs the declaration and the prefix constant. A test should leave a prefixed folder in place and check that the sweep removes it and that it never shows up as a batch. It should also check that a normal delete leaves neither the batch folder nor a hidden leftover behind.